A form can carry variables of its own, the frame's local list, and its objects bind them by relative id (0xFF00 for the first, 0xFF01 for the second, and so on). These should behave as the form's own variables. They should exist in the server from the moment the form starts, with their initial values, so bound objects show them. When the form ends they should be gone. The viewer keeps one server for every form it shows, so nothing of a closed form may be left there, and the next form should get the same ids again.

The run-view tests already cover a form read by the document running in its frame and showing a bound value, but nothing pins down the frame's local list over a form's life. A CHyperFrameOb holds its locals in m_localLists as CLocalOb entries, each with an id, type, name and initial value. The document reads a form as the frame name, then the frame object, then a CViewRecord. What I want fixed is the lifetime of those locals in the server. They have to be created when the form starts, so that an object bound to 0xFF01 resolves against the frame's variable base. They have to be removed in DeleteContents. Without that, a server that outlives the form probably keeps accumulating them, and each new form is pushed to fresh ids.

I'll make this a RunViewTest case and build the form in memory rather than from a script file. The frame gets two locals: "Count", a long with value "40", and "Level", a double with value "2.5". Their ids follow the list order, matching how the form-building tool numbers its local lines. A single CTextRt named "Shown" is bound to 0xFF01. The test needs the local-list header for CLocalOb. I write the archive once and reload it twice from the same CMemFile. The first run goes through InitialUpdateFrame and the second through the view's OnInitialUpdate, because the frame already exists by then. Both paths have to end up with the locals made.

On each run the test checks several things. The frame's GetVariableBase() is at least 0x8000, so the locals sit in the range kept for frame variables. The server's variable count is exactly two more than before the form loaded. FindVariable(0xFF00, base) returns the long 40, which shows relative ids are resolved against the frame's base. The text object shows "2.5", which shows the binding goes through to an object. After DeleteContents, the count is back to what it was and the same lookup returns null.

The key edge case is reuse. On the second run the base must equal the first run's base, which proves nothing of the earlier form still holds those ids. The count checks, rather than mere presence checks, catch a leak or a double creation when the view initialises a second time. SCOPED_TRACE on the run index tells me which pass fails. Making the server actually create and release the locals is the other half of the work. Its creation and release paths probably need a look so they follow the document's load and DeleteContents.